The limit on how large a cargo report file can be before it is refused is private to the calculator command-line tool. Other code that reads report files cannot share it, so each reader would pick its own limit or have none. Readers of reports should all follow one agreed limit.

At present the command-line tool defines its own private kMaxReportBytes of 16 MiB in an anonymous namespace. readReportFileText reads 64 KiB at a time and refuses the file once text.size() + got would go past that limit. The limit is a rule about the report format, much like kReportFormat and kReportVersion, yet it sits in one consumer. Its comment, "thousands of tanks take a few megabytes", is also loose.

I am moving it into the report header beside kReportVersion as kMaxReportFileBytes, still 16 MiB, with a comment giving the reason: real reports are small, and a device or a wrong file gets refused. That header needs <cstddef> for std::size_t. The tool keeps its loop and its "larger than N MiB" message as they are, just using the shared name, and its private constant goes away. Any other code that reads report files probably still needs a look so it uses the same limit. A test should check that a file of exactly the limit is read, and that one byte more gives the "larger than 16 MiB" error.